At start-up the program creates an empty liked-songs folder in the download root, even when the user never likes a track. That leaves a stray empty folder behind. Stop creating it up front, and have the tests stop requiring it.

Today the installed-copy test downloads an album through the system proxy into its own folder. It checks each track's bytes against the emulator's expected mp3. It also asserts that the folder named by kLikedFolderName already exists as a directory. That check only holds because start-up prepares the liked folder, and the DownloadRoot test LikedFolderCreatedOrKept pins the same behaviour through PrepareLikedFolder. Once start-up no longer creates the folder, both expectations are wrong and need to go. Keeping them and creating the folder lazily would contradict the new behaviour.

In this file I drop the isDir assertion. The includes for download_root.h and QFileInfo go with it, since nothing else here probably uses them. The per-track content checks and the request-log checks stay as they are. I should not replace the dropped assertion with one that the folder is absent: the liked folder's lifecycle belongs elsewhere, and asserting absence here would tie this end-to-end test to it. I still need to check whether any other test or caller relies on PrepareLikedFolder.